The same-number search takes the whole shared program state plus a game kind, even though it only ever reads one game's draw history. So anyone who calls it, including tests and benchmarks, has to build a full shared state just to search one game's numbers. The prediction helpers are being reworked the same way. The search should depend only on the single game's data it actually reads. That makes it easier to call in isolation and clearer about what it touches. Results must stay exactly the same: the matches found, their order, and how the draw range is clamped.

Today MatchDraws receives a const SharedState and a GameKind. Every read inside it goes through s.Game(game): the Numbers array, the Payouts array and the Count. The only other use of the kind is Digits(game), which sets the longest pattern allowed. So the function's real input is one game's data. The rest of SharedState is carried along for nothing, and a caller has no way to pass a GameData on its own.

I'll narrow the signature to take a const GameData& g. The digit count comes from g.Kind, and numbers, payouts and the count come straight off g. One alternative the code suggests is to keep the old overload beside the new one. I'd rather not, because two entry points would let callers drift apart, and there are only a few call sites anyway. Another is to pass numbers, payouts and count as separate arguments. That would spread out what is really one record, and the caller could mismatch them. GameData already carries its Kind, which is what makes it enough for Digits. This also matches how ComputePicks and ComputePrediction are moving to take s.Game(kind).

Behaviour has to stay identical. Pattern length is still checked against 1 and the digit count. ClampDraws still bounds the span by the numbers array and g.Count, so a Count bigger than the arrays still never reads past them. Payouts shorter than Numbers still gives empty values. The one new assumption is that g.Kind agrees with the slot the GameData sits in. That is probably true wherever SharedState builds its games, but I should check that StateWith in the tests sets Kind. If it didn't, Numbers4 data would be searched with the digit count of whatever Kind defaults to.

Every caller has to change: the header declaration, the two calls in SameNumberSearch (OnPatternEntered and OnSearchPressed, now passing s_.Game(twin_.game)), the benchmark, and the test helper Search plus the MatchDraws tests. The comment in the header still reads fine, since it talks about "the game" rather than the state. BuildMatchList still takes the GameKind separately. I'll leave it alone, because it doesn't read history.

The existing tests already fix the behaviour that matters, so I'll keep their expectations exactly and only change how they call the function. They cover search from the first draw in both orders, ignoring entries beyond the count, the oversized-count case, and a real history where every draw is found under its leading digit and the last draw comes first, with its payout, in newest-first order. If all of those still pass, the narrowing changed nothing observable.